Status, which reports success or the failure of a step that yields nothing, is an optional that holds a Failure, so it reads backwards at every call site. `if (Status removed = file.Remove())` means "if removal failed", and `return std::nullopt` means "succeeded". This has already made the posting code hard to review: truthiness stands for failure. Status should read the way leveldb's does, so that success and failure are stated explicitly and a failure's text can be got at without dereferencing an optional. Behaviour, messages and outcomes must stay exactly as they are.

Today Status is an alias for std::optional<Failure>. In this file RemoveDelivered takes what file.Remove() returns and, when the optional is engaged, puts "the server holds it", the message id when there is one, and ", but " in front of the failure's text. PrepareHeader and Post test `if (Status x = ...)` and return `*x` to bring a Failure up into a Result. All of this works, but truthiness meaning failure is the trap. An optional that "has a value" reads as a success, and the `*` on it reads as if something was produced.

I am making Status a small class: default-built or Status::Ok() is success, it converts implicitly from a Failure, ok() tests it, and failure() gives access, throwing logic_error when called on success. I could have kept the optional and added a helper or renamed the variables, but the bare operator bool would still invite the backwards test. Taking away the conversion to bool means every old `if (status)` fails to compile rather than quietly flipping meaning. So the compiler finds every site for me, in this file and in the relay cycle and server connection code. The implicit conversion from Failure lets `return Failure::OfAction(...)` and `return posted.failure()` keep working unchanged.

In this file each call site but the one in RemoveDelivered becomes an if with an initializer that tests `!x.ok()` and returns `x.failure()`. RemoveDelivered changes the failure in place through the non-const failure() and still returns the same Status. The prefixing logic, including the empty message_id case, stays as it is. Elsewhere, std::nullopt used as success, including the default argument of ServerConnection::Report, becomes Status::Ok(). Failures still pass straight through. Any other users of Status in the project still need a look, but the compiler will point them out.

Tests should pin down that Status() and Status::Ok() are ok(), that a Status built from a Failure is not ok and gives back an equal Failure, and that failure() throws on success. At the posting level, a failed Remove after delivery should still produce the text with the "the server holds it as <id>, but" prefix, and a plain successful post should still give kPosted.